Today the only way to get a data line is to convert a text. Sometimes I already have the display codes themselves and need the exact line that converting a text with those codes would give. That line should be built straight from the codes, with no comment line, for every profile.

Converting a text with ConvertText writes a comment line first when CommentState is 1, then the data line. The data line is made of the Ost1 indent, the directive, the Ost2 indent and the block start. Each datum follows, wrapped in startData and endData and in the profile's base, with the separator between two data. Last come the block end and, when the comment is set and CountByteToComment is 1, a space, the comment and the count. The line ends with CR LF.

Codes are not characters, so sending them back through a text would need a reverse table and would also make the comment line I don't want. Instead I'll build the line from the same parts the conversion uses: OutputTexts(profile, false), IndentWidth and NumberText. Each byte is cast to uint8_t so high codes don't come out negative. Empty codes give an empty string, not a bare block.

The test should compare the new line with ConvertText's output for a sample word, with the comment line stripped when there is one. It should use the codes that word maps to and cover several profiles: one with a noted count, one in binary, and the empty case.